The 响铃记录 dialog turns sluggish when a date has many ring rows. Loading such a date, or switching the 节点 filter, makes the window wait while every row is turned into text and every column is sized to fit all of them. The dialog should show and filter a busy date without stalling. The row count, the status text and the CSV export must stay as they are.

Today the dialog copies the date's rows into m_dateRows. On each filter change it rebuilds m_rows, turns every kept row into a flat TextList of cells through ringRowCells, and refills a TextTableModel backed by a TextTable. So every change of date or node re-stringifies all rows. Column fitting in showAsList then measures every one of those texts. I want a model that keeps the RingRow values themselves, holds the chosen node, and produces a cell's text only when the view asks for it. For that, a per-column ringRowCell helps, with ringRowCells rebuilt on top of it so the two agree. showAsList must then accept any QAbstractItemModel. I also want to limit header resize precision to the top rows, so fitting doesn't scan a thousand of them.

rows() can no longer return a reference to a member vector. It returns the listed rows by value, and export must use that. The status count should come from the model's row count. Edge cases to cover: a failed read gives an empty row set plus the error text, 全部 means no filter (nullopt), and "" means this machine. A test should pin down that filtering by node lists exactly that node's rows, that rows() matches what is listed, and that the 条 count follows the filter.